When the shell writes a listing to a pipe that other writers share, its writes should end only between lines. Otherwise another writer's output can land in the middle of one of its lines. This must hold even when a line is longer than the shell's room for a whole line at once. There is no test that checks this today.

A plain pipe merges every write into one byte stream, so the test harness cannot see where one of the shell's writes ends and the next begins. `husk_run` reads stdout with `read` and only appends to `r.out`, which loses the boundaries. I am giving `run_opts` a `stdout_packets` switch that makes stdout an `AF_UNIX` `SOCK_SEQPACKET` socketpair instead of a pipe. Each read then returns one write. A write counts as torn in `torn_writes` when its last byte is not a newline. Counting in the read loop is cheaper than logging syscalls with a tracer. A packet longer than the read buffer is probably cut short on the reader's side. The harness would count that as a torn write unless the cut falls just after a newline, and the check that the output matches the reference would catch it too.

The test runs with `-s` on 20 blocks, each of 300 short lines followed by one line of 2000 words. The short lines fill the buffer many times over, so flushes land near line ends. The long line is longer than the buffer has room for. The test must pin down two things: the output is byte-for-byte `ref_listing(in).out`, and `torn_writes` is zero. The shell's output code still needs a look. It must flush before a line that does not fit, and it must write an oversized line whole instead of splitting it at the buffer size.